The input setup dialog for LVDT and analog inputs does not react when the setup changes elsewhere. If the setup is replaced, or the input it shows is changed from another place, the open dialog keeps showing stale values. The open dialog should follow such changes. Edits the operator has not yet programmed must not be overwritten, and the dialog should not reload in response to its own programming.

At present InputSetupTool<Input> fills its boxes in load() and forgets them until the operator moves or programs. program() calls setup_.markModified with Lvdt or Analog for current_, but the tool never listens for changes from elsewhere. So a replaced setup, or an amplifier change on the LVDT shown, leaves it displaying old data. I'm giving it a setupChanged handler, as the channel, group, system and mastering tools are getting. It keeps an open_ flag, set in load() and cleared in closed(), so a closed dialog ignores news. A programming_ flag around its own markModified call stops it from treating its own change as news. On Replaced it reloads, then calls setShowCurrentValue(showChecked_) so the live value stays on for the input shown. For any other change it redisplays only when nothing is modified and the change concerns what is shown: Lvdt or Amplifier for an LVDT, Analog otherwise.

Tests should check four cases: a closed tool ignores changes, its own program() does not trigger display(), a foreign change leaves pending edits alone, and a replacement keeps the show-value state.